The search layer still depends on the window's UI text resources. Loading saved settings includes the UI text header only to count the items in the day/month and file-time lists, so the core cannot be built or reused without the window's strings. The search code should know how many positions each period list has without reading UI text. The window must still keep a label for every position.

At present LoadSavedSettings clamps the stored ComboDayMonth and ComboFile positions with PositionWithin. It passes std::size of UiText::kDayMonthItems and UiText::kFileTimeItems, which means it includes res/UiText.h and <iterator>. PositionWithin takes a std::size_t and casts it to int before comparing. Other core files are dropping their UiText dependencies at the same time: the delete texts and SizeText's unit suffix are being moved out. This include is one of the last ties from search to the window's resources. So I'll make the search side own the counts. Two constexpr ints next to SearchOptions will hold them: 4 unit positions and 2 file-time positions, with a comment that each list holds one item per position. PositionWithin can then take an int and compare directly, with no cast.

I could have left the sizes to the window and passed them in. But the saved-settings loader should not depend on what widgets exist. Having the core declare the counts and the view assert against them keeps the direction of dependency clean. The window code gets a static_assert that both UiText arrays match these constants, so a label added or dropped fails the build instead of silently going out of range. The behaviour should not change: a negative value is still raised to 0 by std::max, and anything at or past the count falls back to 0. A test should load positions 3 and 4 for the unit list, and 1 and 2 for file time, and check that the first of each pair is kept and the second becomes 0.